Catalog sync holds too much memory at once. The answer body, which can be up to the catalog answer limit (a comment puts it at 32 MiB), is read into one string. The string is parsed, and only after that is it dropped. So for a while the whole text and the records parsed from it sit in memory together.

We want the body read under the same cap, with the same refusal when the cap is crossed, but kept so the snapshot reader can let go of each part as soon as it has passed it. The point is a lower peak during sync.

Today `read_capped` refuses early when the declared content length is over the limit. Otherwise it pulls chunks, closes the response and reports `over_limit` when a chunk would push the total past `limit`, so exactly `limit` bytes still pass. Everything it keeps goes into one `std::string`. The sync path parses that string whole and then swaps it away. At the parse step, the text and the records coexist.

I want a second reader that keeps the body as a `std::vector<std::string>` of fixed-size blocks. The JSON splitting reader can then take the vector and empty each block once it has moved past it. I don't want to copy the cap logic, since the rule about exactly `limit` bytes is easy to get subtly wrong twice. So I pull the loop into a template in an anonymous namespace. It takes a `keep` callback and returns `HttpResult<bool>`, true meaning over the limit. Since it no longer has a growing string to measure, it counts the bytes itself. `read_capped` appends through the callback. The blocked variant fills the last block up to `block_size`, starts a new reserved block when that one is full, and splits a chunk across a block boundary when needed. That way every block but the last is full and none is empty.

Callers change too. The catalog sync reads blocks and hands the vector to `CatalogSnapshot::parse`, which needs an overload taking blocks. `parse_strict_splitting` needs a block version that reads across cuts inside escapes, numbers, UTF-8 characters and a byte-order mark. Tests should check:
- the blocked reader follows the same over/under cap cases;
- all blocks but the last are full and none is empty;
- the joined blocks equal the body when under the cap;
- parsing from blocks matches parsing the whole text;
- blocks are released as the parser passes them.